When the helper declines a system junk Put Back because it is pacing requests, it says to try again after some wait, for example "in 1 minute". The page keeps showing that wait exactly as it was said. After a restart, or after time passes, a row can still claim a full wait that has already run or is long over. Each item left behind should say when it can be tried again as that stands now, counted from when the helper (or the log) said it. This should hold after a restart too, so users aren't told to wait when they needn't.

Today the reasons an item wasn't put back are kept as plain strings, `std::map<std::string, std::string> why`, in each Put Back's course and in the arguments to `keepOffered`. The time those words were said is thrown away. The log lines carry a `time`, but `loaded` and `writeSettled` copy only `reason`. The completion's `putBackDone` and the unconfirmed outcomes built in `report` carry no time either. So nothing downstream can count down a wait, and a row reads the helper's "in 1 minute" forever.

I'll pair the words with their moment in a small `Said` struct (words, a `Date at`) and give it `asOf(now)`, which hands the words and the elapsed seconds to `MaintenanceTasks::waitAsItStands`. `why` becomes a map of `Said`. I considered rewriting the text once, when it is stored, but that would freeze it again. Keeping the raw words plus their time lets each render say the right thing at any moment. For the same reason I'm adding `putBackDoneAt`, stamped with `Date::now()` when the answer arrives, and `unconfirmedPutBackAt`, taken from the first log line's time in `report`. I'm not storing an absolute deadline, because the log already holds the words and their time, which is all a restart needs. Every place that fills `why` needs a time. `readPutBack` uses one `now` for all outcomes, `putBackNotDone` uses `Date::now()`, and `loaded` and `writeSettled` use `line.time`, so after a restart the count runs from when the helper really spoke. Words that name no wait, such as "still held", should pass through `waitAsItStands` unchanged; I'll check that. The view code that prints `why` probably needs updating to call `asOf`.

The test should seed the log with paced putBackFailed lines dated in the past and reopen the page. A 1-minute wait said 20 seconds ago should read "within 1 minute". One said 120 seconds ago should read "now". A 3-hour wait said an hour ago should read "within 2 hours". Each row should be prefixed by its path. A still-held row should name just its item.